Several source lines in the config command-line tool run past the project's column limit: the long string concatenations in the per-row description, the loop that prints each row in the check command, and two subcommand registrations in main. The formatter flags them, which adds noise to every review touching these files and keeps format checks from passing cleanly. These lines should be brought within the limit and laid out the way the formatter would lay them out, with the program's output, messages and command-line behaviour left exactly as they are.

Today DescribeRow builds its "Section.Key = value" line and the explanatory suffixes (missing, unreadable, not a finite number, outside the min..max range and clamped, rounded) as single long expressions. Several of them overflow the column limit. The one-line for loop in RunCheck that streams each DescribeRow result also overflows, and so do the add_subcommand calls for "default" and "check" in main. Nothing is wrong with what these lines do. They are just formatted differently from what the formatter produces, so every formatting pass reports them.

I want the result to match the formatter's output, not a hand-tuned layout, so that a later formatting run leaves it alone. That means continuation lines aligned under the start of the return expression, breaks placed between the + operands, and, when the arguments would not otherwise fit, a break after the opening parenthesis of add_subcommand or, where the whole call then fits on one line, after the =. The short RunCheck loop gets its body on its own indented line, with no braces added. I could restructure the message building into helpers or a shared suffix to shorten the lines, but that would be a behaviour-adjacent refactor hidden inside a formatting change. I keep the expressions token for token and only move line breaks.

The main risk is changing a string literal while breaking it. The break has to fall between concatenated operands and never inside a literal, so that texts such as "\", which is unreadable; the mod uses the default " and the subcommand descriptions stay byte-identical. The quoted r.text and the spacing around " .. " must come through unchanged as well. The companion test file has the same overlong lines: the expected-value ternary in the defaults test, the single-line comparison loop after the out-of-range SetSettingValue calls, and the fmt lambda. Those get rewrapped the same way so the whole tree is consistent. The test logic stays the same.

No new test is needed, because output and behaviour are unchanged. The existing tests that exercise FormatSettingValue and the settings table should pass as they are. It is still worth running the check subcommand against a config file with missing, unreadable, non-finite, out-of-range and non-integer values, to confirm the printed lines are character-for-character identical. Running the formatter over these files afterwards should produce no further edits.